ftpls cannot list FTP servers over TLS whose certificate comes from a private or self-signed CA. There is no way to name the CA file or directory, no way to skip the certificate check, and no way to watch the commands and replies when a connection fails. Add --cacert, --capath, --insecure and --verbose. The CA options should fall back to CURL_CA_BUNDLE, then SSL_CERT_FILE, and to SSL_CERT_DIR, as curl users expect.

Today this code copies only ssl, connectTimeout and maxTime from options_ onto the FetchRequest, then resolves the login through SplitUrl and logins_.For. To give the new options an effect, I need to carry caCert, caPath, insecure and verbose into the request here. That means matching fields in Options and FetchRequest, entries in the option table with help text, and the setopt calls where the curl handle is built. I apply the environment fallback here, in a small static FirstOf helper, rather than in the parser. That keeps the parsed Options equal to what the user typed, so the option test can check it exactly. An empty flag or an empty variable counts as unset and falls through to the next, and in the end to libcurl's default. I do not rely on libcurl to read CURL_CA_BUNDLE, because that variable is probably honoured by the curl tool rather than the library.

This request is built once per URL, so a warning printed on every URL under --insecure would repeat. A warnedInsecure_ member makes it print only once. Tests should check that each new option reaches its field and that help lists them within eighty columns. FirstOf's precedence deserves a check too if it can be reached.